When a skin is loaded again while music is playing, the audio engine has no way to take the new tracklists and archive without stopping everything. Today the tracklists can only be handed over before anything plays, and the engine keeps a fixed reference to the archive it was built with. A reload therefore interrupts the track the user is listening to, even when the new skin's playlist contains the same track. The wanted behaviour is that a reload keeps the current track playing when it can. The engine must also let go of the old lists and archive safely, so the caller can free them.

Right now `use_tracklists` is meant for the initial hand-over. It stops both slots, waits for the loader thread, and replaces `lists_`. References given out earlier die with the old lists. `archive_` is a `const DataArchive&` fixed at construction, so a reloaded skin's archive cannot be swapped in at all. The engine has to be told about a new archive, and reading it has to stay on the UI thread. So I am turning `archive_` into a pointer, noted as UI-thread only, and relaxing the constructor comment: the archive must now live only until `reload_tracklists`.

The new `reload_tracklists(lists, archive)` should not stop everything the way `use_tracklists` does. The current track keeps playing if the new playlist has an entry with the same file and kind. The entry at the current index wins if it matches, else the first match, and that entry's index becomes current. A private helper, `kept_entry_index`, finds it. With no match, the current track stops and the index stays put. The secondary channel always stops, because it may be reading the old archive. The track opened ahead (`ahead_`) was opened from the old lists, so it is dropped and requested again from the new lists. While the swap is in progress nothing may be requested ahead, so I add a `lists_changing_` flag that the ahead logic has to respect; those call sites still need checking. The call must return only once the loader thread no longer reads the old lists or archive.

Tests should check three cases. A matching entry at a different index keeps playback going with no gap and moves the current index. A non-matching reload stops playback and leaves the index unchanged. The secondary channel stops, and the ahead track comes from the new lists. Two more checks: a match at the current index is preferred over an earlier one, and the old lists can be destroyed right after the call returns.